When a shop runs the live monitor against a unit's maintenance port, the bytes the unit sends are lost once the session ends. Only the decoded record is printed, so support never sees the raw stream that caused a problem. I want the live monitor to be able to save everything it receives to a file named by the user, via `--capture FILE`. A shop could then send that file in, and `hx410-decode --comments FILE` would replay it to the same record offline. If the file cannot be written, that should be reported as a usage error.

Right now the live mode opens the port through the link, prints "link up"/"link lost" lines, sends each `--send` text, and prints the record at the end. Nothing keeps the raw input. The offline decoder can already read a capture file with `--comments`, which skips '#' lines, so a raw dump with a '#' header is a format the tool already understands. What I need is a way to see every read's bytes exactly as they come off the port, before any NUL cut and even while parsing is suspended. I want a hook on the port that hands each read to the caller, not a re-serialisation of the parsed record, because support wants what the unit actually sent. The hook runs on the listener thread, so the capture stream must be touched by nothing else until the link is shut down.

I open the file up front, truncating it, before the link is set up. If opening fails I print the path and strerror and exit with the usage status. That way a bad path fails immediately and no session is wasted. The header lines name the COM port, its device when there is one, the line settings, the version and the start time, and they tell the reader how to replay the file. Usage text in the live monitor's own message, in the decoder's usage and in both header comments has to mention the new option.

In the tests, the existing live scenario gains `--capture` into the test directory. Replaying that file through the decoder with `--comments` must exit 0 and yield the same Pitch and MagSerialNumber lines, which pins down that the header stays out of the way and that the bytes are complete. The bad-arguments loop gains `--port 1 --capture /nonexistent/dir/x.cap`, which must exit with status 2.